Several source files, including this test file, have lines that do not match the project's formatter settings. Some lines run past the column limit, and some wraps are ones the formatter would not produce. The code should be brought into line with the formatter output so that a format check passes and later diffs stay small. Behaviour must not change.

In this test file two places break the formatter's layout. The first is a string literal in the "session is ended by the server" case, the one that carries the `pg_terminate_backend(pg_backend_pid())` expression, and that line runs past the column limit. The second is the `shown.find(...)` call after `siteFails`, where the argument is aligned under the open parenthesis in a way the formatter would rewrap. I plan to split the long literal at a word boundary so the adjacent literals still concatenate to exactly the same SQL text, spaces included. I will move the `find` argument onto its own continuation line. Both strings have to stay byte-for-byte identical, because the inserted expression and the searched message are what the test asserts on.

Running the formatter over the other touched files gives the same kind of rewrap, plus an include reorder that puts `<cstring>` after `<cstdlib>`. Nothing needs to change by hand. The existing tests should pass unchanged, and the format check should come up clean.